Today an intra macroblock is read completely into coefficients and only then inverse-transformed into the picture. The decoder should be able to transform each block of a 4:2:0 frame macroblock into the picture while it is still reading the next block. This overlaps the work, as long as the output stays the same.

Right now WriteWholeIntraMacroblock420 does two jobs in one routine. It checks that a 4:2:0 frame macroblock lies wholly inside the picture and works out the six destinations, with field DCT taking alternate rows through a doubled step. It also runs ippiDCT8x8InvIntra_16s8u_C1R on each block. The reader in the block reconstructor needs only the destinations, so it can transform each block as soon as that block is decoded. That means the placement has to be split out into its own const method, PlaceIntraMacroblock420. It fills an IntraSamples with the pointer and row step for each block and writes nothing. The header has to include the primitives header that defines IntraSamples. WriteWholeIntraMacroblock420 then becomes a thin wrapper around it, so the two paths cannot drift apart on where the blocks land.

The coefficients null check stays in the wrapper, since placement has no coefficients. Placement still returns false for field pictures, for negative x or y, and when there is no current frame. The caller decides when writing while reading is allowed. Because a partial failure must leave no visible trace, it probably limits this to a full pattern, blank coverage and a filled frame. Tests should check that the stored pointers and steps match what the old direct write produced, for both frame DCT and field DCT, and that the picture output is unchanged.